When the CSV reader meets a very long line, such as a file with no line ends, it holds the whole line in memory before the record-size limit can reject it. Such a line should cost at most about one record's worth of memory. It should come out as a single malformed record, and reading should go on normally with the next line.

Today `RecordReader::readLine` uses `std::getline` on `in_`, so a line with no newline is read into `text` in full before anything compares it with `kMaxRecordBytes`. I plan to read character by character through the stream buffer with `sbumpc`. Characters go into `text` only while its size is at most `kMaxRecordBytes`, so the text reaches one byte over the limit and stays there. That still marks the record as too long, and the rest of the line is dropped until the newline or EOF. The function returns false only when no character at all was read. An input that ends without a newline still yields its last line.

Reading the buffer directly means the stream's bad state no longer reflects read errors. So `failed()` goes away, and the importers of CHIRP channels and the user database stop reporting IDS_ERR_FILE_READ. The test feeds a run of 'x' that is kMaxRecordBytes+10 long, then "\nafter,1". It checks for exactly two records: the first malformed, the second on line 2 with fields "after" and "1".